The HTML quick-way tests do not reach the corners of text encoding and escaping. The check that `PrepareInto` writes the same bytes as encoding the prepared text only ever sees random text from the usual alphabet. It never meets the code units where a UTF-8 form changes length, and never meets lone surrogates. Nothing checks that `HtmlText::EscapeMarkup` finds each markup character at every position in short and medium texts, or that it leaves texts without markup untouched. These tests should pin both down, so that a faster search or encoder cannot silently drop or mangle a character.

Today `PrepareIntoIsEncodingThePreparedText` runs 400 rounds of `randomText(rng, 60, true)` with seed 12. Each round goes through all eight combinations of the three `Preparing` rules. Random alphabet text hardly ever lands on 0x7F/0x80, 0x7FF/0x800, 0xD7FF/0xE000 or 0xFFFF, where the UTF-8 length steps. It also never produces an unpaired surrogate. Those are exactly the places where a direct encoder into the buffer and the ordinary conversion could differ. I keep the first 400 rounds exactly as they are. Because the extra random draws only start after them, the existing cases stay the same. I then add 200 more rounds that insert up to eleven entries at random places, taken from a small list. The list holds the length boundaries, the lone surrogates 0xD800 and 0xDFFF, and the high surrogate 0xDBFF followed by 'a', so a surrogate sits next to an ordinary letter. The test has no opinion on how a lone surrogate is encoded. It only requires both ways to agree.

For escaping, the comment I'm writing says texts are searched several units at a time. With a scan like that, the risk is a mark at a chunk edge or in a short tail being missed. So I want every position in every length from 0 through 20, which probably spans a few chunk widths plus their tails. The filler is '字' rather than ASCII, so the test does not lean on an ASCII-only shortcut. Each of &, <, >, and " goes at each index. The expected result is the plain text with that single unit replaced by its entity. A text with no mark must come back equal to the input.

I use `ASSERT_EQ` and stream the length and position. One failure then says where the scan went wrong instead of flooding the output across all 21 lengths. The new test goes next to the other quick-way tests in this file.